When another program holds the result log's lock, for example someone running flock on it, our writer waits on it forever, silently, and even a stop request cannot end that wait. We want the wait to be announced once, naming the holder where the system can tell. We also want a stop to abandon it. Separately, a line the disk only partly took must not run into the next line.

At present FileLock calls flock with LOCK_EX and only retries on EINTR. Our own writers hold the lock for a single line, so blocking is normally harmless. Another program can hold it indefinitely, though, and then open() or append() hangs with nothing printed and no way out. I want to poll with LOCK_NB several times a second instead. Between tries the lock asks a stop callback, and after a moment it passes one note saying who holds the lock. It finds the holder by matching the file's device and inode in /proc/locks, skipping waiters' lines that contain "->", and reading the name from /proc/<pid>/comm. I am passing stop and note in through setWaiting() rather than giving the log a fixed timeout, because only the session knows when a stop has been asked for and how to speak to the user. With neither callback set, the old behaviour stays: wait until the lock is free. The callbacks must be set before open(), since open() takes the lock as well.

For torn lines, append() will truncate a partial write back to where the line began. Where that fails, m_torn records it, so the next line starts with a line end of its own. Other files need work too: Session sets the callbacks and keeps the stop code when open fails. Tests should hold the lock from another process and check that the note comes exactly once and that a stop makes open and append fail with a reason.